The receiving-throughput benchmark compares the plug-in's connection only with a tiny reader written inside the benchmark. That reader is our own code, so it is hard to tell whether the 0.8x (TCP) and 0.7x (TLS) goals are measured against a fair pace. I want a well-known external tool, socat, measured on the same stream beside it when it is installed, over TCP and TLS. Each run and the medians should show socat's rate and the connection's ratio to it, with result lines for both. When socat is absent, the benchmark should still run and say so.

Today each run for a transport times `minimalReader`, which drains the sender's 256 MiB into /dev/null, and then `throughConnection`, which takes every line with one receive. The ratio of the two is printed per run and as a median against a goal of 0.8 for TCP and 0.7 for TLS, and `result` lines carry the reader rate, the connection rate and the ratio. The only yardstick is a reader written for this benchmark. If it is unusually fast or slow, the goal drifts with it and nobody can tell.

socat doing `-u` from the loopback peer into `OPEN:/dev/null` is a pace anyone can reproduce. For TLS it uses `OPENSSL:127.0.0.1:port` with `verify=0`, because the sender uses a test certificate and socat is only setting a pace. I start it with `posix_spawnp` rather than `system` or `popen`. No shell is involved, so there is nothing to quote. I can open /dev/null onto its stderr so a missing certificate chain or other noise stays out of the report. I also get a pid to `waitpid` on. The clock starts before the spawn, so process start-up counts against socat. Over 256 MiB that cost should be small, and it is the honest cost of using the tool. A run counts only if socat exited normally with status 0. Anything else gives 0.

The awkward case is socat not being there. A `Sender` listens and probably blocks in accept until someone connects. If the spawn fails, I open a throwaway peer socket to its port and close it at once, so the sender finishes instead of hanging the benchmark. Whether `posix_spawnp` reports a missing program as an error here, or succeeds and leaves a child that exits with 127 without ever connecting, still needs a look. In the second case the exit check gives 0, but the sender might still be waiting. The `environ` declaration and the two new headers, spawn.h and sys/wait.h, also need checking on each platform we build on.

In the loop I call socat between the minimal reader and the connection. That way all three take turns under the same load, as the header comment promises for the other two. I fold the vectors into one declaration and add `socats` and `socatRatios`. Both ratios guard against a zero denominator, so a missing socat yields a 0 ratio rather than infinity. The run line and the median line name both comparisons. The goal stays tied to the minimal reader, because that is what it was set against. When the median socat rate is 0, a short note explains the missing figure. Two new `result` lines, `_socat_mib_s` and `_socat_ratio`, go next to the existing ones, and the existing ones keep their names so any scripts reading them keep working. The file's header comment mentions socat too.

This sits alongside work on the receive path's UTF-8 widening, which gains an AVX2 block loop on x86-64 when the processor supports it. An external pace makes it easier to judge whether gains like that close the gap to a real tool, and not just to our own reader.

To verify, I run `--only tcp` and `--only tls` with socat installed and check that its rates are plausible next to the minimal reader. Then I run with socat off the PATH and check that the benchmark finishes without hanging, prints the note, and reports 0.0 for `_socat_mib_s` and 0.000 for `_socat_ratio`.